The journal checksum is written out by hand in several places: in the fuzz harness that re-seals mutated journals and in a test helper that plants journals. If the journal format's checksum ever changes, these copies drift apart silently. They should all use the journal code's own checksum, and the duplicated retire and path helpers should be shared the same way.

The fuzz harness keeps its own `fnv` function, a 64-bit FNV-1a over the bytes. When the high bit of the first input byte is set, `kind` is 0 and at least 8 bytes remain, the input is treated as a journal: the last 8 bytes are chopped off, the hash is computed, and it is appended little-endian. This is there so the fuzzer gets past the checksum and into parsing. That only works while the copy matches what the journal reader checks. I drop `fnv` and call `j::checksum(bytes.constData(), bytes.size())`, the same function the planted-journal test helper now uses as `cvd::dbfcore::journal::checksum`. That way one definition governs both sides. The chop, the length guard and the byte order of the trailer stay as they are.

At the same time, the move and pair-replacement code each carry their own journal-retiring helper. `retireMoveJournal` and `retirePairJournal` become one `retireJournalAt` next to `retireJournal`. `journalHoldsBytes` moves there too, and `namesFile` gives way to a shared `fdNamesPath`. The move code's old helper had no existence check, so calling the shared one on a missing path now returns early instead of opening. A test should check that a journal sealed by the harness and by `plantedJournal` still passes the reader's checksum, and that a one-byte change to it fails.